Every CLI subcommand (sample, export, detect, inspect and likely others) begins with the same five lines: help handling, option parsing and the positional-count check. They are copied into each command. Each command should get this startup from one shared place, so the commands stay consistent and new ones don't repeat it.

Today each Run* function checks WantsHelp and returns PrintCommandHelp. Otherwise it calls ParseOptions, then PositionalError if parsing worked, and returns UsageError if either step failed. The code is the same in RunSample, RunExport, RunDetect and RunInspect, so a fix to the startup sequence has to be made several times. I'll add one function, next to UsageError, that takes the context, spec and args. It returns the parsed options, or nullopt with the exit code written through an int reference. I prefer this to returning a variant because callers keep the same "options->positional" usage and need only one nullopt check. The header comment records that exitCode is left untouched on success.

Each caller then seeds exitCode with kExitUsage, calls the function and returns exitCode when no options come back. Any other commands that still use the old pattern probably need the same edit. Tests should pin down three things: -h/--help returns PrintCommandHelp's code, an unknown option returns kExitUsage, and missing or extra positionals return kExitUsage with the message from PositionalError.